The GUI test file and the other test and tool sources include project headers by bare file name. The build only finds them because the owning directories are on the include path. Includes should name each header by its path from the project root, so it is clear where each header lives and headers with the same name cannot collide.

This test drives NimbraDesktop on a private X server. Today it includes DesktopProcess.h, DroneSimProcess.h, RunDriver.h, ScenarioRunner.h, TestMain.h, XDisplay.h and XvfbServer.h by bare name. That only resolves while tests/support and tools/autodrive are each on the include search path. Other sources use rooted forms such as "Calibration/ImageData.h" and "device/wire/FeaturePacket.h", so the style is mixed. I'll make every include in this file rooted: the test helpers under tests/support/ and the autodrive pieces under tools/autodrive/. The rest of the file stays as it is.

The same rewrite has to go through the whole tree for consistency. That covers the app/, wizard/, video/, device/ and Calibration/ headers. It also covers the includes inside headers such as ScenarioRunner.h and TestMain.h, or the bare-name search path would still be needed for nested includes. After that, the build configuration probably only needs the project root on the include path, though I still need to check it. No behaviour changes here. The check is that a clean build of every test target and the autodrive tool succeeds, and that the tests pass as before.